Giving `--mute` or `--solo` more than once keeps only the last list: `--mute 1 --mute 10` silences channel 10 alone. Repeated options should add their channels together, the way `--soundfont` given again adds up. A bad list should also leave the channels already collected from earlier options untouched, and the usage text should say that the lists add up.

Today `readChannels` starts by setting `channels` to 0. It then ORs each item's range straight into that reference as it parses. Two problems follow. A second `--mute` or `--solo` wipes out whatever the first one set. And when an item fails to parse, the function returns the error after earlier items of the same list have already been written, so `channels` is left half-filled. The fix is to collect the bits in a local mask and OR it into `channels` only when the last item (no comma after it) has been read. The local bool that was called `read` gets renamed to `whole`, so the mask can take the name `read`. I keep the OR rather than an assignment because adding up is the point.

Edge cases: a list that fails partway, such as "1,x", must leave `channels` exactly as it was. Ranges like "2-4" and single items still go through the same checks; "+1" and "-1" are still rejected. Callers probably start from zero already, but that still needs a check. The header comment and the `--mute`/`--solo` usage text change with this. Tests should pin down that two calls give the union, and that a failing call leaves `channels` unchanged.